Today a fatal condition ends the process right where it is found. Before exiting, the code logs the message, prints it on standard error and runs one registered cleanup hook, which the output lock uses to release itself. A harness that runs the program's code in-process has to install an exit hook that throws to get control back. It should work the other way. A fatal condition should unwind to the program's driver, which reports it once and exits with its status. Anything the run holds should be released by whatever owns it on the way out. Report text, detail line, log level and status (taken modulo 256) must stay as they are.

Right now fatal() logs at Info or Error using the given SourcePlace, flushes stdout, and writes the message to stderr, plus the detail on its own line if there is one. It then calls the one-shot s_cleanup hook, calls s_exit if one is set, and finally calls std::exit(status & 0xff). Everything happens at the point of detection. That is why the output lock needs a global hook to release itself, and why a test harness needs a throwing exit hook.

I'll replace all of that with a FatalError exception that carries the status (masked to 0xff in the constructor), message, detail, place and level, with what() returning the message. reportFatal keeps the logging and stderr output exactly as before and returns the status, so the driver catches once, reports, and exits. Once that is in place, setFatalCleanup and setFatalExit have no remaining role. Each call site turns into a throw, for example in makeOutputDirectory, takeLock, and the netCDF input checks. The lock is then released by its owner's destructor during unwinding, rather than through a registered hook.

There is one case exceptions cannot handle: the ecCodes assertion callback. No exception may cross ecCodes' frames, and ecCodes carries on past a failed check if the callback returns. That callback therefore has to call std::exit(reportFatal(...)) directly. I still need to check that the output lock is actually released at exit along that path. Tests should cover that a thrown error reports the same text, the detail line and the level. They should check that status -1 comes out as 255, and that the lock file is gone after a fatal error and after a successful handover.